Writing a configuration can silently put different values into the radio than the ones the user asked for. For example, a frequency typed as "1.0" MHz comes back from the radio as 100.00000. Verify-after-write does not catch this, because the radio holds exactly what was sent. A configuration with no channels at all also empties every channel of the radio without any warning.

Wanted: any value the radio cannot hold is named and the write is refused before anything is sent or kept in history. An empty configuration needs explicit confirmation. Verification also reports values that differ from what was asked.

Today `runRadioJob` on a write keeps the configuration in history, calls `transfer::writeToRadio`, and then, if asked, reads the radio back. It compares the replies with `transfer::expectedReadBack` through `blocksDiffering`. That comparison only proves the radio holds the encoder's bytes. If the encoder turns "1.0" MHz into something that decodes as 100.00000, expected and read-back agree and the report stays empty. `FailureKeeper` also overwrites `failure_` on every `showFailure`. `writeToRadio` now sends two messages on a lost acknowledgement (the connection error, then the partial-write note), and the scan-settings failure now carries a second advice line. So the kept failure would end up as the advice rather than the failure itself.

I can detect unwritable values without a radio. I encode the configuration, take what a read would give back (`expectedReadBack`), and compare that with the configuration using `editor::valuesNotHeld`. That becomes `unwritableValues`. I check it in `runRadioJob` before `keep` so nothing lands in history. The observer gets `unwritableValuesMessage`, and the result is a new `ValuesUnwritable`. Putting the check only in the GUI would leave the fleet and CLI paths open, which is why it goes here. After a real read-back I still run `valuesNotHeld` against the actual replies, but only when the block comparison found nothing. Block differences are already a more basic failure, and stacking two reports would blur it. For `FailureKeeper` I keep only the first message, and only its first line, so it names the failure and not the advice.

For people answering prompts, `writeAdmitted` tells about unwritable values with a warning and refuses. For a configuration holding no channel, it asks `kEmptyWriteQuestion`. `writesEmptyConfiguration` also requires `scanSettingsWritable`, because otherwise the user would be asked to confirm a write that `writeToRadio` will reject anyway with its own scan message.

Several other places need to follow. The header gets the declarations. `MainWindow::writeToRadio` and `writeFleet` consult `writeAdmitted`. The CLI `write` command refuses unwritable values, asks at a terminal or needs `--allow-empty` for an empty configuration, and `exitCodeOf` maps the new result. Tests should pin down several things: "1.0" MHz is refused before any byte is sent and before history is written; verification reports a value the radio holds differently even when the blocks match; an empty configuration with broken scan settings does not prompt; and the kept failure after a lost ack is the connection error.